After an encoding job finishes, the preview shows the first frame, but the position label and the progress slider can still show a different time. Setting a start mark then records that stale time instead of the frame on screen. Picture, time, slider and marks should all agree again once the job ends.

While a job runs, the preview timer writes job-related time into labCurrent; with counter.mp4 it reads 00:00:10 even though the preview was at 00:00:06. The filter graph is also sent back to position 0, so once it stops seeking, ExactPosition is 0 and the thumb shows the first frame. LeaveJobState probably restores the UI without re-reading the graph position, so labCurrent keeps the job's text and tkbProgress keeps an older value. imgSelStartClick then takes whatever the UI holds rather than the frame on screen. I would make LeaveJobState refresh the label and slider from the graph's actual position, the same way the preview timer does outside a job. That is simpler than guessing a position for each leaving path.

There is one edge case. The seek to 0 may still be in progress when the job ends, so the refresh should use the settled position, or it should run again once seeking finishes. The test should open counter.mp4 and seek to 6000, then enter the job state and tick the timer. It should wait until seeking has settled at 0 and then leave the job state. After that, labCurrent should read 00:00:00, tkbProgress should be 0, and a start mark should put 00:00:00 into edtStart.